The first-label barcode check always treats a thermal print as if every one-dot white gap fills in. That holds for a 300 dpi head, but not for a 203 dpi one, where a dot is narrower than the pitch. So barcodes with one-dot narrow elements are wrongly reported as unreadable on 203 dpi printers. The check should use the printer's actual resolution to decide.

Right now CheckBarcode calls ScannedPicture(label, area) with its default spread of true. It never considers the printer. The reasoning behind that is that a heated dot comes out about 0.1 mm across, whatever the head's pitch. At 300 dpi the pitch is about 0.085 mm, so a one-dot white gap between two dots closes. At 203 dpi the pitch is 0.125 mm and the gap stays open. Because spread is applied every time, a 203 dpi printer gets false "unreadable" results. The fix is to pass the dpi into CheckBarcode. VerifyFirstLabel has document.printer.dpi() to hand. A small predicate, OneDotGapsClose, then decides the spread flag.

I could put a hard-coded 300 dpi threshold in the call, but tying the test to the physical dot size (dpi × 0.1 mm > 25.4) keeps the rule clear and also covers other resolutions. The comparison is strict. At exactly 254 dpi the pitch equals the dot, but 254 × 0.1 comes out just above 25.4 in floating point, so the gap counts as closed. The header comment and the declaration need updating to match. Any other callers of CheckBarcode still need a look, since the signature changes. Tests should check OneDotGapsClose(203) is false and OneDotGapsClose(300) is true. They should also check that a one-dot narrow symbol reads at 203 and fails at 300.